The PNG decoder now applies a file's gAMA chunk, correcting truecolour samples for a 2.2 screen. The test oracle still reads files through libpng without any gamma correction, so it cannot check gamma-corrected decoding. It needs a way to ask libpng for samples corrected to a given screen gamma.

Today the libpng reader in the test utilities reads the header info, strips 16-bit samples to 8 and unpacks low bit depths, but never touches gamma. Its samples are therefore the raw file values. Tests that compare our decoded RGB pictures carrying a gAMA chunk against it fail, because our decoder now holds those samples corrected. I add a screen gamma argument that defaults to 0 in the header, so existing callers keep raw samples. When it is positive and the file has a gAMA, I call png_set_gamma before png_read_update_info.

I pass the gAMA value read from the file as the third argument. That is because libpng 1.6 treats that argument as the file's gamma and lets it override the chunk. Files without gAMA stay uncorrected. The oracle test should request 2.2 only for RGB and RGBA files carrying gAMA. It should allow small rounding differences: up to 4 at 16 bits, since libpng corrects from all 16 bits, and 1 otherwise.